The scan toast names the mode with the device's own word. In Gray mode it shows "Scanning at 150 DPI, Gray", but Preferences calls the same choice "Monochrome (grayscale)". The user picked one name and then reads a different one, and that is confusing. The toast should use the same label Preferences shows.

There is a second problem. The cleanup that runs on each arriving page, the blank test and straightening, uses the resolution that was requested. The device may report a different resolution after setting it. Cleanup should work from the resolution the page was really scanned at.

Right now `mode_word` in the window code maps "Color", "Gray" and the lineart constant to fixed translated words and returns anything else unchanged. That gives us a second set of mode names beside the one in the settings dialog, and they have already drifted apart. I don't want to add a fourth hand-written branch. I'll include the settings dialog header and loop over its `SCAN_MODES` value/label pairs, so the toast and Preferences read from one table. Unknown modes still fall back to the raw device string. The tests in this file and the Preferences test then expect "Monochrome (grayscale)" where they used to expect "Gray".

The resolution problem starts in the SANE layer. It sets resolution before source, and a different source can change which resolutions are offered. So the order becomes mode, source, resolution, and then a read-back ("get resolution" in the fake's log). The page callback can then carry a page together with its real resolution instead of a bare `ImagePtr`. `ScanCallbacks::page` therefore takes a scanned-page value holding `image` and `resolution`. `attempt`'s counting wrapper forwards it unchanged. In `_scan_worker` I copy the `ArrivalCleanup` and override its resolution only when the reported one is positive, so a driver that reports nothing useful leaves the requested value in place. I copy rather than mutate the captured `cleanup` because it is shared by every page in the batch.

Several places need updating. In this file, the `RetryRule` fake scan now calls `callbacks.page({result, request.resolution})`, and its delivery lambda takes the new type and keeps `page.image`. The feeder tests record each page's resolution and check them. Their expected logs follow the new option order. The scan-area test now gathers "set" lines after the resolution rather than after the source. The fake-SANE test gets its name and log changed to match the same order.

The tests should pin down the exact toast text at scan start and after the page arrives, in both the mock flow and the fake-SANE flow. They should also confirm that the retry path delivers the same image pointer through the new page type, so wrapping the image doesn't change what reaches callers.